On small screens such as a 1366 × 768 laptop or a 1280 × 720 work area, the program's windows can open partly off the screen or ask for more room than the screen has. Startup with a tray also misbehaves. The main window is opened and then closed, so it flashes up for users who are already signed in. A first-run user who is not signed in is left with no window at all. Every window except the mini window should open inside its screen's free area. With a tray, a signed-in user should start quietly in the tray, and everyone else should see the sign-in window.

Today `launch` calls `openWindow` for the main window unconditionally. If the tray shows, it then schedules a `QTimer::singleShot(0, …)` that closes the window through a `QPointer`. The window is therefore really shown and then closed on the next turn. A signed-in user sees a flash, and a user who has no session ends up with only a tray icon, with nothing asking them to sign in. The close takes no account of authentication. The saved session may not even be restored by then, because `AuthSessionStore` exposes `isRestoringSession`.

I'll restructure `launch`. When the tray fails to show, the old path stays: open the main window and return. When the tray shows, I only build the window with `makeMainWindow` and set `m_launchPending`. The decision moves to a new `finishLaunch` slot. If the store is still restoring, I connect `isRestoringSessionChanged` to it with `Qt::SingleShotConnection`. Otherwise I queue it with a zero-delay timer, so a link handed over at launch is routed first. `finishLaunch` clears the pending flag with `std::exchange`, so it runs at most once. If the main window is already visible because a link or the tray menu opened it, it leaves it alone. Otherwise it closes the window for a signed-in user and opens it, which is the sign-in screen, for anyone else. I considered keeping the old close-on-next-turn timer and just checking `isAuthenticated` there. That would still decide before restoration finishes, and it would still show the window first.

For screen fit I'll use a `KavrelScreenFit` helper. `openWindow` calls `KavrelScreenFit::keepOnScreen` on a freshly made target unless that target is the mini window, which positions itself in a corner. The main window built in `launch` gets the same call. The helper's `placedInside` clamps a frame into the available geometry and shrinks it if it is too big. `boundedMinimum` caps a wanted minimum size at the room the screen has. Decorations come from the window handle's frame margins, or else an assumed title bar height.

I also want to fix `hasVisibleWindows`. It carries its own filter for popups, tooltips and `QSystemTrayIconSys`. The mini-window coordinator's `hideAllWindowsForBackgroundMode` used only `isWindow`, so "hide completely" could hide the XEmbed tray icon itself, after which nothing brings the windows back. Moving the test into a shared static `KavrelMiniWindowCoordinator::isProgramWindow` lets both places agree. `hasVisibleWindows` keeps its visible and not-minimized checks on top of it.

Tests should pin down the geometry arithmetic: a window inside stays, one past the bottom moves up, one too tall shrinks, and one partly on a second screen is pushed into it. They should also cover that every program window fits a 1366 × 768 and a 1280 × 720 screen under the offscreen platform. A tray test under a real host should check that the icon widget is not a program window, that it stays visible and docked after background-only mode, and that "Show" reopens the main window. The launch paths also deserve a test: signed in, not signed in, and a window already opened by a link before `finishLaunch`.